The simulated JTAG target treats its JTAG pins as always connected. Real chips that have a TEST pin only turn those pins into JTAG while TEST is held high. Otherwise they are ordinary port pins, the TAP sees nothing, and TDO is not driven. On those chips the fuse-check current also flows into TEST rather than TDI. As a result the simulator accepts host sequences that would fail on real hardware: a host that forgets to raise TEST, or pulses it wrongly, still reaches the TAP and passes the fuse check. The target should model TEST-pin chips faithfully so that such host bugs show up in tests.

Right now `JtagTarget::SetPins` feeds every pin change straight into `pins_.Drive` and then into the TMS and TCK edge handlers. `OnTmsEdge` takes TDI as the signal that carries the fuse-check current. A pulse counts as a read only if that signal was high when TMS fell, is still high at the rising edge, and the low phase lasted at least `kFuseCheckLowNs`. Nothing in the target knows whether the device has a TEST pin, and the pin struct has no TEST level at all.

The need comes from the hardware. On TEST-pin parts the JTAG function only exists while TEST is high. I'll decide once, in the constructor, whether the device has such a pin, using the device name against the TEST-pin chip list. I'll also keep a flag for whether the pins are currently JTAG's. For chips without TEST, that flag is always true, so their behaviour stays the same. While TEST is low, `SetPins` still applies the reset pin, then clears the flag, releases TDO high and returns, so no edge reaches the TAP. When TEST rises again, I reset the edge tracker to the current levels instead of driving it, so the switch itself does not look like a TCK or TMS edge. `PowerUp` sets the flag the same way from the initial pins.

For the fuse check, I'll rename the `OnTmsEdge` parameter from tdi to current and pass TEST on chips that have it, TDI otherwise. Just swapping TDI for TEST everywhere would be wrong. The scan data still enters on TDI, and only the fuse-check current moves. The rest of `OnTmsEdge` stays as it is. One edge case: the first sample after TEST rises only resyncs the pins, so any TMS change in that same call is ignored. Hosts should settle TEST before clocking. The header needs the `test` field on `JtagTargetPins`, the two new members, a `HasTestPin` accessor, and a doc comment covering TEST.

Tests should check four things on a TEST-pin device. A TEST-low host gets no TAP response and TDO reads high. Raising TEST doesn't invent an edge. The fuse check passes with TEST high and fails with TEST low, whatever TDI is. And a chip without a TEST pin behaves exactly as before.